Request numbers are read in several different ways today. The capture list quietly treats an out-of-range "before" as "from the newest". The download command alone insists on a strictly positive, digits-only id. The disk-dump and feature settings each carry their own error text. I want one rule for every number the product takes: plain digits only, within that key's range. A missing key either takes its default or is refused with that key's own message, so clients get a consistent answer whichever command they call.

Right now the captures handler reads limit and before through getenv_u64_default. It caps limit at kLedgerRows and turns any before above INT64_MAX into 0, so a bad value silently changes the query. The download handler has its own ReadCaptureId, built on from_chars, which rejects "12ab" and "-1". The settings reader goes through gentenv_u64 and a hand-written message per name. Each command's idea of a valid number therefore lives with that command. I would rather describe each key once, with its name, range, optional default and refusal message, and read it through a single ReadNumber that returns an Outcome. Callers then simply forward a failed read. Tightening the old getenv helper in place would not carry per-key ranges or messages, and the id rule would still live apart from it. This does change behaviour: a huge before is now refused as invalid rather than read as "from the newest". The limit cap at kLedgerRows stays in the captures handler.

The test should pin the strictness at the edges. An empty value, a trailing letter, a leading space and a leading plus sign are all refused. Before accepts exactly INT64_MAX and refuses one more. Id rejects absent, 0 and -1 with the invalid-capture-id message. An absent limit reads as 20. On every refusal the caller's variable must be left untouched, so I seed it with 99 and check it. The test also clears query_map at the end so it cannot leak into other tests.